The local horizon frame, and everything read from it, treats a vessel's global position as if the central body never rotated. East is taken from the global axes instead of the body's own pole. For a turning body at a scenario date, this makes the heading and the horizontal direction wrong, both when a randomized start is applied and when it is read back. What is wanted is for headings and horizon directions to be measured against the body's actual north axis at its date. That way, drawn and read-back start values agree with what the host reports.

Today this file builds its horizon with sim::HorizonAt(v.motion.positionGlobal), and it gets the heading from sim::Heading(v). Neither call knows about the body. HorizonAt derives east as (-sin lng, 0, cos lng) straight from the global vector, so it assumes the global y axis is the body's pole and global x is longitude 0. For the turning Moon at a dated scenario that is false. ApplyDraw then adds the drawn heading offset to a wrong baseline. ReadStart reports a heading and a horizontal-direction reference that are rotated by the body's orientation. Both functions already receive the CentralBody, so the fix here is to pass it through.

Elsewhere, HorizonAt and Heading are gaining a body parameter and now take north from body.ToGlobal().col(1). At a pole, where east is undefined, the fallback east is body.ToGlobal().col(2). Callers that really work in body-fixed coordinates, such as LevelAttitude and LocalFrameBelow, move to a separate body-fixed horizon. I could convert each position to body-fixed inside this file instead. But passing the body keeps a single definition of the frame, and it forces every global-position caller to notice the change. In this file that means the HorizonAt calls in ApplyDraw and ReadStart and the two Heading calls. The flown-start helper in the tests needs the same edit using world.Body(). Pitch and Bank remain body-independent here because they use only the local up in the vessel frame and whether the vessel is landed.

A test should place a vessel at longitude 0, latitude 0 of the rotated Moon with a known heading. It should then check that Heading(v, body) reads that value back. It should also check that ApplyDraw followed by ReadStart round-trips a drawn heading offset.